Clicking the convert button (CY) fills the result boxes, but a screen reader is told nothing, so a blind user cannot tell what the click produced. Each front-end also has to call the handler itself and catch and report any failing control on its own.

Every click should give back two things: the text the click actually wrote, read top to bottom as the boxes sit on screen, and the error report if a control failed. Empty writes and old box contents should not be spoken. Text written before a failure should still be told.

Today a front-end calls CY_Click(form) directly. That handler writes "error" into Text2 for a non-number, or kRangeError into all four result boxes for an angle outside 0–360. Otherwise ConvertAngle writes Text2, Text3, Text5 and Text4 in that order. If a control fails, an exception escapes, and errorReport turns it into the message plus " (440)". The keypad keys have their own table, kKeypad, of KeypadKey entries. So each front-end has to know which handler to call, catch the exception, and work out for itself what to say to a screen reader. None of that is shared or tested.

I want one table of buttons that includes CY next to the keypad keys, and one click call that returns an outcome. The outcome holds the announcement and the error report; the error is caught and reported, not thrown. The announcement has to come from what the click wrote. I could read the boxes back afterwards instead, but that would speak old contents: on "abc" only Text2 is written, and the other boxes still hold whatever was there. The order to speak is the screen order, Text2, Text3, Text5, Text4, which is also the order the writes happen in, so Text5 sits between Text3 and Text4. An empty π writes an empty Text5, which should be skipped. The range error writes the same sentence into four boxes, and it should be told once, not four times.

The tests need to cover these cases. A normal conversion announces all four lines, joined by newlines. An empty π leaves out the Text5 line. A bad number announces only "error", and an out-of-range angle announces the range sentence once. Each case preloads "stale" in the boxes so that old contents would show up if they leaked in. For a failure at each control, the outcome's error has to equal the errorReport text, and the announcement is non-empty exactly when Text2 was written before the failure. The keypad test moves over to the shared table: it checks that only CY announces anything, that lookup by name finds each button, and that a text box name like "Text1" finds none.